Three corner cases of the POSIX file-system layer have no tests, and the behaviour they need is easy to get wrong.

First, if the process starts in a folder that has since been removed, the starting directory comes back empty. A relative name must then fail with ENOENT. It must not quietly resolve to a folder of that name at the root.

Second, a settings file that `replaceFile` creates fresh should get the permissions the user's umask allows, not some narrower private mode.

Third, on kernels without `openat2`, a rename session must still refuse to follow a symbolic link anywhere in the path.

`changeDirectory` already reports ENOTDIR and ENAMETOOLONG and leaves the result untouched. What nothing exercises is the case where the process's own working directory has been removed. Then `initialDirectory` probably cannot resolve a path and hands back an empty string. The risk is that `changeDirectory("", "tmp", …)` builds something like "/" plus the name and so lands on a real folder at the root. The right answer is that an empty start plus a relative name names nothing, and the call should return ENOENT. I need to check how the join treats an empty base and make it refuse rather than fall back to "/".

To test this, I chdir into a fresh folder, rmdir it, build the file system, and ask for a folder I know exists at the root. The first component of the test directory's own path is such a folder, so I use it rather than assuming "/tmp". All of this has to run in a child process so the parent's working directory is not destroyed. The child returns a string: the quoted start directory followed by the error number. One comparison then checks both the empty start and the ENOENT.

For `replaceFile`, the existing test covers keeping an old file's mode (0640) and ENOENT for a missing parent. A brand-new file has no mode to keep. If the implementation writes through a temporary file, that file probably starts at 0600, and a new settings file would silently become private. The expectation I want is 0666 masked by the current umask. The test reads the umask by setting it and restoring it, then compares exactly. I still need to check the creation path, and the O_TMPFILE fallback the boundary tests now exercise, so both give that mode.

The rename session is the subtle one. With `openat2` it can probably resolve beneath a directory without following links. Without it, the session has to walk one folder at a time, opening each component with O_NOFOLLOW. A link in the middle of the path, or one above the tree, must then fail with ENOTDIR instead of being followed. I'd rather keep that walk than fall back to a plain path-based `rename`, because the plain call would follow links and could rename a file outside the tree. Using the fault shim to make `openat2` return ENOSYS forces this path without needing an old kernel. The test skips cleanly when the shim is not preloaded.

The test sets up a real file inside the tree and a same-named file elsewhere, reachable through "tree/link". It also adds a link "treelink" pointing at the tree itself. A rename through either link must fail with ENOTDIR, and the outside folder must still list only "A". An ordinary rename inside the tree must still succeed and keep the content, which shows the fallback is not simply refusing everything.